Tests that wait on timers, pointer polling or message pumps each use their own hand-picked timeout: 1000 ms in one place, 2000 or 10000 ms in others, and round counts elsewhere. On a loaded machine the short waits fail spuriously. There should be one shared, generous patience that all such waits use.

In this Layrix mouse test, LeavingIsNoticedByTheTimerOnceNoButtonIsHeld moves to (10, 10), drains the events and leaves the control. It then waits at most 1000 ms for the timer to notice and report "Leave 0" and "Leave 1". That is the shortest limit among the timing waits across the suite. A busy runner can miss it even though the behaviour is correct, and then the test fails for no real reason.

I'm putting a single patience constant, testsupport::kPatienceMs, in a shared header and including it here. The qWaitFor call passes that constant instead of the literal. I'm not just raising this one number: the other tests have the same problem with different values, and one constant lets all of them be tuned together. qWaitFor returns as soon as the predicate holds, so a larger limit costs nothing when the test passes. The event-order and MouseIsOnLayer assertions stay exactly as they are, so the test still pins down the leave order and the final layer state.